Fields now refuse out-of-range input: they are framed in red and read at their last accepted value. The pair module search still runs anyway, silently using old values the user no longer sees. It should refuse to search and warn, as it does for invalid inputs.

SearchPairModules fills the pair list, then checks PairSearchInputValid(in). If that fails, it shows kSearchCheckInputs as a warning and returns. With range checking in place, a refused field keeps its typed text on screen, but ReadNumberField and ReadIntegerField read its last accepted text. So the search input `in` may be built from stale values that pass PairSearchInputValid. The user would see results for numbers that differ from the ones on screen, next to a red frame. Checking the parsed values cannot catch this, because they are the accepted ones.

I will first ask whether any of the search's inputs is currently refused. Those are centre distance, ratio, pressure angle, beta, tolerance, shift min, shift max and z min. If one is, I show the same message and return, so the red mark plus this warning is all the user gets. The helper that checks those ids probably belongs in the field-ranges code. A test should type an out-of-range value into one of these fields and confirm the search shows the warning and does not run. It should also confirm that after the field is corrected, the search works again.